Checking whether a mail client library is usable currently loads it. On POSIX that runs its constructors, and it counts names exported only by its dependencies. The check should run none of the library's code and count only the file's own exported functions.

Today IsClientUsable loads every candidate through LoadLibraryForInspection and resolves each MAPI entry point name. On POSIX, dlopen runs the library's constructors even with lazy binding and local symbols, and dlsym also finds names that a dependency exports. So a client that lacks the names itself can pass the check, and an unrelated client's initialisation runs just because discovery looked at it. The check moves into a platform function that reads the ELF dynamic symbol table on POSIX instead of loading the file. To test this I need a test provider library that shows whether its initialisation ran. This file is that provider, so under KDX_MARK_CONSTRUCTOR I add a constructor that creates the file named by KDX_TEST_CONSTRUCTED.

The constructor is compiled only when KDX_MARK_CONSTRUCTOR is defined, so the other builds of this file behave as before. Opening the file with "w" is enough, because the test only checks that the file exists. The test should pin down three things. The marker is absent after discovery and present only after LoadClientLibrary. A borrowing library that gets its names from a dependency is reported as not usable. A text file and an empty file, both named .so, are also rejected.